The screensaver preview that lives inside another program's X window keeps running and drawing while that host window is hidden, whether its program unmaps it or the window manager minimises it. Nobody can see it then, so it should behave the way a minimised window does. It should get a minimise size message so its program pauses, and on showing again it should get a restore message carrying its current size. If the host was resized while hidden, the preview should take the new size. SDL's idea of the window size should also follow the host, or the picture gets drawn at a stale size.

Today TranslateForeignEvents handles only Exposed, ParentResized and ParentGone from ForeignHost::Poll. On ParentResized it does the fill work inline. It takes the client origin and subtracts it from the host size. If the result is positive and differs from the client rect, it calls ExternalBounds and then window->foreign->SetBounds directly. Nothing reacts when the host is unmapped, so the preview's program keeps rendering into a window nobody sees.

I plan to have the foreign host layer report ParentHidden and ParentShown from UnmapNotify and MapNotify on the parent. A parent that is already unmapped when our child is made should report ParentHidden at the first poll. On ParentHidden, if the window is not already minimized, I set window->minimized and send WM_SIZE with SIZE_MINIMIZED through SendLocal. While minimized I skip ParentResized, because a hidden host's size is better taken when it shows. On ParentShown I clear minimized, ask ForeignHost::ClientSize for the parent's current size, and fill to it. Filling already sends the size messages when the size really changes, which counts as the restore. Only when the client rect is unchanged do I invalidate the tree and send WM_SIZE with SIZE_RESTORED and the current client size myself. Without that check the window would get two WM_SIZE messages.

The fill code is now needed in two places, so I move it into a helper, FillForeignHost. In the helper I replace the direct SetBounds call with NativeApplyBounds, which needs NativeWindows.h. NativeApplyBounds is where I'm making SDL follow the foreign window's size before SetBounds. SDL took the X window over and is sized on another connection, so otherwise it keeps its first size and draws the picture at that size. The helper keeps the original guards: a non-positive size, or one equal to the current client rect, does nothing.

There is one edge case on the host side. A window destroyed while mapped gets an UnmapNotify first. That pending ParentHidden should be dropped when ParentGone arrives, so the close path is not preceded by a spurious minimise.

The test should pin down that after resizing the host, SDL_GetWindowSize reports the new size. Unmapping the host should make IsIconic true after exactly one WM_SIZE with SIZE_MINIMIZED. Mapping it again should produce exactly one WM_SIZE with SIZE_RESTORED and the unchanged 400 by 300 size.